The number formatter that the experiment CSV writers use has a name and a comment that describe it poorly. It emits the shortest text that reads back as the same double, such as "0.1" or "1e+300", and its comment should say it is meant for files that other programs read at full precision. I want it renamed and documented to match. The CSV output must not change by a single byte.

WriteMembersRow and WriteSummaryRow build each CSV line through FormatRoundTrip. In a members row that covers every factor and, for each output variable, the value at the last time step (index v * t + t - 1), but only when the member has outputs. In a summary row it covers the time and each statistic whose `defined` condition holds, such as the mean when n >= 1 and the sd when n >= 2. The helper itself uses std::to_chars, which gives the shortest representation, and it sends non-finite values through WriteNonFinite. The only problem is the name and the comment, which talk about "round trip" and scripts. So I am renaming the function in place, without changing its body. I am also moving its declaration next to FormatG4 with a clearer comment.

I am not keeping the old name as an alias. Two names for one function would invite them to drift apart. Every caller has to move to the new name. I still need to search the whole project for other uses, since other writers probably call it too. A golden-file test on both CSV writers should show identical bytes before and after. It should include a failed member with no outputs, which leaves empty fields, and a slice with n below 2, where the sd stays blank. It should also include a non-finite value.